The shift form test for refusals of OK checks the clamped duration only when the duration field is refused, and only through the view's entries. I want every case to confirm the entries kept by the logic: out-of-bounds durations are set to the limit, and otherwise the duration is left alone. That way a silent change to the entry cannot slip by.

Right now the loop over refusal cases uses conditional assertions. The last write is compared only when c.writes is 4, and the duration is compared only when c.field is F::Duration. That check reads view.entries.duration, not the logic's own state. So in every other case nothing tells me whether the logic changed the duration on its way to refusing. And the view copy may differ from what the logic actually holds.

I'm making both checks unconditional expressions. The write check becomes one EXPECT_TRUE: either the case expects fewer than 4 writes, or the last write equals {150, 2.2}. The duration check reads logic->Entries() in every case. It expects e.duration unchanged when the refused field is not Duration. When it is Duration, it expects 60 if e.duration is below 60 and 2592000 otherwise. A comment states the clamping rule. Reading from logic assumes Entries() is reachable from the fixture, which I still need to confirm.